A rendezvous connection cannot list the users the server knows about, so callers have no handle on mobile users at all. I'd like `Rallex` to offer `UsersGet`. It should send "RLDaemon.GetUsers" and return one user object per device id and name. The connection should own those objects until the next successful listing or until it is released. Separately, port 0 is still accepted for a rendezvous connection and should be refused.

Today `Rallex::Impl` holds only the host, the error table, the RPC client and the service information. The header still says the connection keeps no users. `Finalize` restores the default exception mapper, drops the service information and then the impl. To hand out `UserMobile` pointers that stay valid, the connection has to own them. So I add a `ChildObjects<UserMobile>` member to the impl. I declare it after `client` so that in destruction order it goes before the client. `Finalize` clears it explicitly before the service information is reset. `UsersGet` itself lives in the rendezvous sources and needs the collection, so I expose it through a private accessor instead of letting that code reach into `Impl`. That code replaces the previous users only after the reply arrives, so a failed call keeps the old ones.

For the port, the constructor passes `port` straight to `ConnectionPort`, which probably lets 0 through. The header now promises that anything outside 1–65535 is refused with `PrivateExceptions::InvalidPortNumber` before anything connects. Changing `ConnectionPort` itself would affect other connections. Instead I wrap it in a static helper on `Impl` that rejects 0 first and then defers to `ConnectionPort`. It runs in the member initializer, so it fires before the client connects.

Tests should cover:
- port 0 throws and no connection is made;
- a valid port still works;
- pointers from `UsersGet` survive a failed call;
- `Finalize` releases the users.

The header comment also needs updating.